The result window's menu test only checks the captions of File and Help entries. If an entry's object name is dropped, renamed or reordered, nothing fails. Any code that finds actions by name could then break without warning. The test should pin each entry's name, separators included, in order.

Right now ResultWindowTest::shouldOfferMenus compares MenuTexts for the Help menu, which shows separators only as "-". So two menus with the same captions but different or missing object names pass equally. I want a small testing helper beside MenuTexts that walks menu.actions() and collects each objectName(), and the main window test should use it too. I prefer that over calling FindAction name by name, because FindAction only proves a name exists somewhere. It says nothing about order, or about whether a given separator carries a name.

The expected lists are window-specific. Here the File menu is mnuBack, mnuFile1, mnuExit. Help uses mnuHelp1 and mnuHelp2 where the main window uses mnuSep2 and mnuSep3. So I pin each window's own names rather than sharing one list. Unnamed actions show up as empty strings, so the comparison will flag them. I should confirm the window really assigns these names before relying on the lists.